When a user opens or drops a large image file, the busy indicator spins while the file decodes, and there is no way to stop it. They have to wait for the decode to finish even when they picked the wrong file. I want a Cancel button under the indicator while a file decodes. Pressing it should abandon the open and keep the current picture.

The builder function makeCanvasInterface creates the canvas's parts for the main window. Today that is the progress indicator at IndicatorSize square, the tool buttons along the toolbar, and the Edit menu. connectCanvasInterface then hands raw pointers to the SuperView, such as ibprogress, shapeView and the others. SuperView is gaining an ibcancel outlet. It sets up the button in awakeFromNib (title, hidden, and an action that calls cancelOpening) and shows it only while the carrier decodes. So the builder has to make the button and wire it up, or the outlet stays null and the feature silently does nothing, because SuperView guards on ibcancel.

I'll give the button a fixed frame at the origin, using CancelWidth and CancelHeight constants of 80 by 26. That matches how the indicator is made. SuperView positions it under the spinner on each show, so the builder needs no real placement. CanvasInterface owns the button through a unique_ptr, like ibprogress. A test should check that after connecting, the SuperView's ibcancel is non-null and starts hidden.